Today a write to a result or listing file can fail without anyone noticing. A full disk, the file-size limit, or a file open only for reading leaves the unit in a bad state, yet the run carries on and ends as if it had succeeded. An earlier, longer result can also survive beside the new output, and two runs can write the same result file at once. Every failed write or close should be reported with the file, the unit and the reason, and should end the run with an error. A result file should be reserved for this run and emptied when it is opened.

The unit table only records failure today. `good(unit)` turns false after a failed write, and `writeLine`, `close` and `closeRange` return nothing, so callers never learn of it. `open` creates a missing file, and a result file gets no special treatment at opening. Its old contents stay until something cuts them, so a run that stops early can leave the previous result partly in place. The directory check only runs when the path exists. A failed open returns `IOS_OPEN` with no cause recorded. In `openWork`, an open without an action word that fails falls back to the runtime default, which probably means reading only, so a file that cannot be written still "opens".

I want the checking in `FileUnits` itself, not at each caller, because every write and close passes through it. A failed `writeLine` or `close` calls a `[[noreturn]] failed(...)`. That reports " *** SR WRTERR: WRITE FAILED" with file name, unit and reason in the same layout as the open-error report, then ends the run with return code 2, matching `OPNERR`'s `EXITRC(2)`. Some places must not end the run: code that is already shutting down, and code that wants to decide for itself. For those I add `tryWriteLine` and `tryClose`, which return false and leave the cause in `lastError()`. `closeRange` closes the message unit last, reports each failure, and keeps closing the rest. The report's own output is a special case, because when the message unit is the failing one there is nowhere to write it. So `writeMessage` falls back to the standard error stream, and it never ends the run.

For result files I add `OpenSpec::output`, which `openWork` sets for status "UNKNOWN" without READONLY. At open, `claim(path)` takes an advisory lock through the platform layer and empties the file at once. The file is emptied at opening rather than at the first write so that no earlier result survives a run that fails partway. If another run holds the lock, the open returns a new `IOS_LOCKED`, and `OPNERR` gets a line naming that reason. Claims are keyed by file identity, so reopening the same file in the same run only empties it again instead of blocking on its own lock. `releaseClaims` runs at the end of the run and in the destructor.

Several edge cases need care. Devices such as /dev/null and /dev/full are not regular files, so they are neither locked nor emptied, and `close(..., deleteFile)` must delete only regular files. Otherwise a device named as a result could be removed and recreated as a plain file. The directory test moves ahead of everything and records `EISDIR`. The "OLD" existence test comes before the claim, so a missing old file never gets created. `errno` is cleared before each stream operation and stored in `lastError_`, so the reason line can read DISK FULL, FILE TOO LARGE or PERMISSION DENIED.

Elsewhere, the read-only fallback in `openWork` goes away for result files, and the `OPNFIL` comment has to say so. Callers that close units at the end of a run probably need a look, to decide whether they want `close` or `tryClose`.

The test runs the executable as a child process. It sends RESULT to /dev/full, SYSOUT to /dev/full, and RESULT to a real file under a 64 KiB size limit, with an earlier 100000-byte result already in place. Each case expects exit status 1. It checks the exact WRTERR block (unit 995 or 998, reason DISK FULL or FILE TOO LARGE), read from the listing or from stderr when SYSOUT is the failing unit. It also checks that /dev/full is still a character device, and that the limited result holds none of the old bytes and is no larger than the limit.